The fault-run end-to-end tests wait far too long when a run has already failed. If the program crashes, or the simulated units die, a test still waits out its whole patience for a marker in app.out, for log lines, or for the program's exit. Only then does it fail, often with little to show for why. A broken run should fail these tests as soon as it can no longer succeed. The failure message should carry the program's output, and the units' output when they were the ones to end.

Today TheLogSurvivesAKill and ALogThatCannotBeWrittenIsSaidAtOnce wait for a "mark: " line with a bare WaitUntil over ReadAll of app.out, bounded only by kPatience. If the program has already exited, that loop cannot know it and keeps polling a file that will never change. The same is true of the follow-up wait for log lines in logFollows. The endings are no better: both ALogThatCannotBeWrittenIsSaidAtOnce and AFullDiskLeavesNoCutLine call Wait() with its default patience and read app.out themselves afterwards. Wait cannot notice that the simulated units went away, and the units' output never reaches the failure message.

The shared fixture now has AwaitOutput, which stops as soon as the text appears, the process has Ended(), or UnitsGone(). It also has AwaitEnd, which gives up when the units end, fills `output`, and appends unitsim.out in that case. I'd rather route these tests through those helpers than write their own give-up predicates into each WaitUntil. The suites would drift apart, and every test would have to remember the units. Because AwaitEnd fills `output`, the tests no longer read app.out after waiting. Streaming `output` into the ASSERT_EQ message works: gtest builds the message only after it has evaluated the call that set it.

The log-line wait in logFollows is the subtle case. A program that has ended may still have written every line, so "ended" must not count as failure by itself. I'll pull the check into a `logged` lambda and wait until it holds or the app ended. Then I check `logged()` once more in the expectation. A run that finished just as the lines landed still passes, and a dead run fails at once, printing both the log and app.out. AFullDiskLeavesNoCutLine holds a plain Process rather than a pointer, so it calls AwaitEnd(app) directly. UnitsGone is false when no units exist, so that case still ends only on exit or timeout.

What the tests should pin down stays the same: the markers, log contents, box counts and the absence of cut lines. The one thing that changes is how fast a broken run is reported. The other run tests probably want the same give-up predicate on their own Wait calls, tied to their simulators' Ended().